After the launcher shows a message box and the user dismisses it, keyboard users cannot count on continuing from the keyboard. Pressing Space on the launcher window should press its button and start a launch, just as it does before any box appears. The end-to-end tests never check this. They press the button with a posted click, so a box that leaves focus nowhere goes unnoticed. The end-of-session test should get to its first box by this keyboard path. It should also check that the box asks to open, and that the session end still closes the program at once.

The current end-of-session test finds the launcher, posts BM_CLICK to its child Button, waits for a box, and then sends WM_QUERYENDSESSION, expecting exit code 0. The posted click goes straight to the button, so it says nothing about where keyboard focus sits. The case I want covered is a box being dismissed and focus not coming back to the button. In that state Space on the window does nothing, and a keyboard user is stuck.

I will change the test to get its box by the keyboard route. First a box has to appear and be dismissed, and asking to close does that cheaply: post SC_CLOSE and answer MsgAskQuit with IDNO. Then I wait for the launcher to become the foreground window, because SendInput goes to whichever window is in the foreground. Then I send a Space key down and key up. If no box appears, the failure message should say that Space did not press the button. I also compare the box text with MsgAskOpen, so a box that appeared for some other reason cannot pass. The session-end part stays as it is, so the one test now covers both behaviours, and its name and comment need to say so. SendInput depends on the foreground lock, so waiting for the foreground is necessary rather than polish, and I allow it 5 seconds.

The launcher itself probably needs a matching fix, so that focus goes back to the button once a box closes. I still need to check how the box-showing code saves and restores focus. In the first end-to-end test I will add a comment on the notepad marker. It should say that the exact expected string pins down both the normal show state and, probably, that the launcher's own program-search setting does not reach the started program.